The engine has an opening book, but it is built empty, so no position is ever found in it and the search always runs from move one. Users want the engine to play opening moves from a Polyglot book file they supply. The book should be set through UCI options or given on the command line. In UCI mode nothing the book prints may reach the GUI except proper UCI lines.

Right now InBook prints a "Look through the Opening Book" header unless xboard is running. It then generates all moves and walks the built-in tree, whose only node is its root standing for entry 0, so nothing real is ever found. I want InBook to ask the file book first, through FileBook.Asked and FileBook.Choose in polyglot_book. If Choose returns an index of zero or more, that move is returned at once. Otherwise the old lookup runs as before. I keep the existing path as a fallback instead of replacing the tree, so console and xboard behave exactly as they do when no file is loaded.

Asked needs the ply about to be played. The UCI front end counts the moves it has applied, while the console and xboard count from 1. PlyToPlay therefore adds one to GamePly only in UCI mode. A test should check that White's first move asks at ply 1 in every mode, and that BookDepth cuts the book off at the right ply. UCI GUIs choke on stray output, so in UCI mode the header goes to the log file. Elsewhere, in UCI mode only, the tellics kibitz line becomes an "info string book move" line. The UCI side needs the BookFile, BookDepth and BookVariety options. OwnBook should default to on when a book was loaded from the command line. BookFile needs a path that unloads the book, and a refusal path that reports the reason in an info string.